Size-like properties accept values far larger than any real window, and some accept any positive int. A control's Width and Height can reach about a million pixels, and image list sizes, panel bevel and border widths, button margins and spacing, item heights and grid default sizes have no upper limit. Such values can demand absurd back buffers and overflow later arithmetic. All of them should be capped at the largest window size, both in their setters and in their declared property range.

Today TControl::SetBounds clamps left and top to ±kLimit (1 << 20). It applies the size constraints to width and height and then clamps them to the range 0 to kLimit. That limit was chosen to keep the drawing sums away from int overflow, not to match any real window. A control, and so a window's back buffer, can therefore be a million pixels on a side. The other setters are worse. TCustomImageList::SetWidth/SetHeight, TCustomPanel::SetBevelWidth/SetBorderWidth, the Margin and Spacing setters of TBitBtn and TSpeedButton, the ItemHeight setters and the grid's DefaultColWidth/DefaultRowHeight only apply a lower bound with std::max. I will keep kLimit for positions, since off-screen placement is legitimate. Width and height will be clamped to kMaxWindowSize, still after ConstrainWidth/ConstrainHeight, so a MaxWidth above that cap has no effect beyond it. I will rewrite the comment so it covers both limits.

Clamping in the setters alone would leave each property's declared range claiming any int is acceptable. So every affected property declaration also gets .Maximum(kMaxWindowSize). That probably lets editors and form loading see the same bound the setter enforces. Lower bounds stay as they are: 0 for control sizes, 1 for image list sizes and bevel width, -1 for margin and spacing. Tests should check that SetBounds with a huge width or height yields kMaxWindowSize, that a negative size yields 0, that left still clamps at 1 << 20, that each reworked setter caps at the maximum, and that the property metadata reports the new maximum.